When a goods receipt is confirmed by bar code, the rejection messages are hard-coded Spanish strings. This covers an empty code, a code not in the database, a code cancelled because it is annulled, a code without a valid size, and a code whose article and colour are not in the order. A user working in another language sees them in Spanish while the rest of the application follows the chosen language. These messages should come from the translated message catalogue like other user-facing texts. The "ERROR (Linea: n) - " framing and the substituted values (code, article, colour) must stay as they are.

In `ConfirmarCodigoBarras`, every failure goes through the `rechaza` lambda. The lambda prefixes "ERROR ", the optional "(Linea: %1) " location and "- " to a motive. The motive itself is a `QStringLiteral` in Spanish, filled with `arg` for the bar code and, in the not-in-order case, the article and colour. None of it passes through the language layer, so these five texts never follow the user's language. The same thing is being fixed elsewhere, for example in `TServicioNuevosArticulos::Referencia`, where the empty-code error now uses `TraduceMensaje` with a message key.

I'll keep `rechaza` and the prefix exactly as they are and only change where the motive comes from. The empty-code case has no parameters, so it uses `TraduceMensaje` with a key. The other four use `TraduceMensajeFmt` with the key and a list of values. That keeps the substitution order in the catalogue entry instead of chained `arg` calls. The keys are RSE_CONF_CB_VACIO, RSE_CONF_CB_NO_EXISTE, RSE_CONF_CB_ANULADO and RSE_CONF_CB_NO_EN_PEDIDO. For the missing-size case I reuse RSE_ART_CB_TALLA, which probably already holds the same wording for bar-code size validation elsewhere; I need to check that its text and placeholder count actually match. The not-in-order case passes `color` as an int next to two strings, so I have to confirm that the parameter list of `TraduceMensajeFmt` accepts mixed types. If it is a QStringList, the int needs converting.

The new keys must exist in the message catalogue, at least in Spanish, with the original wording and placeholders in the same order as the values. Otherwise users would see a bare key or a text without the code. If any language lacks an entry, I should check what the lookup falls back to. The caller that shows these messages, the confirmation window reading a scanner file, needs no change for this, because the result is still a `Confirmacion` with `false` and a text.

Tests should cover each rejection path: empty code, unknown code, annulled code with the question answered "no", a code whose size letter is not a valid size, and a code for an article or colour not in the order. In the default language each message should read exactly as before, including the line prefix when `numero` is positive and its absence otherwise. The substituted code, article and colour must appear in the right places.